Several test files each define their own copy of the archive timestamp constant (1700000000, 2023-11-14) that they stamp on test archive entries. The value should live in one shared place, so the tests agree and only one spot needs changing.

Today the folder-export tests declare a file-local constexpr time_t kArchived = 1700000000 next to using test::MakeStoredArchive, and the summary tests declare the same value again. Nothing ties the copies together. If one drifts, tests that compare stored times against the archive's entry time could quietly disagree. The natural home is the shared form-test support header, where FormTest and the other helpers live. There I define an inline constexpr kArchived in namespace lorvante::test, with a comment giving the date. Each test file then swaps its local constant for using test::kArchived, just as it already does for MakeStoredArchive, so call sites such as MakeStoredArchive({{"docs/good.txt", "good", kArchived}, ...}) stay the same.

Making it inline avoids separate definitions across translation units. While in that header I also sort the include of format/encrypt.h into order. In this file I rewrap the DiscardedFileLeavesNoEmptyFolder archive literal to fit line length. No behaviour changes. Whether other test files still carry their own copies needs a look. Building and running the existing tests unchanged will check that the shared value matches.